The long date on the main window always reads in English, with English day and month names in a fixed "%A, %B %d, %Y" order, even when the rest of the interface is translated. It should follow the user's language, in both the names and the order, so the window reads consistently.

Today FormatLongDate takes only a LocalTime and builds "Friday, January 07, 2000"-style text with English names, whatever the locale. CMainDlg::ShowLocation and CheckForNewDate use it for m_strToday, so the date line stays English while menus and alarm texts are moving to Qt translation. Beyond standard library headers, the header depends only on the alarm host header. Asking the system locale is not an option, because the comment promises English regardless of locale. The shown text has to come from the same translation catalogue as the rest of the interface. So I let the caller pass a translate callback, a TranslateText from the shown-text header, which the main dialog fills with its ShownText wrapper.

I default the callback to empty so existing callers and tests keep the English output unchanged. The implementation has to treat an empty callback as "no translation". Through the callback it takes the day and month names, and a translatable pattern so languages can reorder the parts. Tests should pin down that the empty default still gives "Friday, January 07, 2000". They should also check that a stub translator that renames or reorders gets applied.